When a staff session loads all students from the cloud, it builds and fingerprints each student's stored document at once, even though only a few students are ever saved. That wastes time and memory on large loads. The session should do this work only for students that are actually saved, while save comparisons stay exactly as they are.

Today markStudentStored takes a ValueMap that callers build eagerly. Both loadStudentFromCloud and loadStudentsFromCloud call studentDocument(*record) and pass the result in. StoredStudentState::know then turns it into a StoredFields, printing every field and map entry right away. For a staff load of thousands of students, nearly all of that work is thrown away. I'll change markStudentStored to take only the record. It will hand know a StoredFields::whenAsked built on a copy of the record. That copy shares texts and lists with the record until either side changes, so holding it is cheap. The document and its prints are then made on the first comparison. Making the fields lazily inside StoredFields, rather than in the store, keeps DocumentChanges::between unchanged.

The edge cases are copies and mutation. Copies should share one pending maker, so fields are built once. A set() before the fields exist must still apply to that copy only. While I'm here, storedStudents_ should go to database().release instead of being cleared inline. A test should pin down that nothing is made until asked, that it is made exactly once across copies, that sets stay per copy, and that the changes match those from fields made at once.